The app ticks once a second, and each tick scans every fired stamp in the delivery ledger to see whether any has aged past the retention. The stamps are many and most ticks have none to forget. Ticks should skip that work until a stamp can actually have expired, with no change in which stamps are kept.

Today `prune` does two jobs. It drops snoozed copies and similar deliveries against `now`, `grace` and the steady clock. It also runs `std::any_of` over the whole `fired` map to decide whether to call `removeIf`, and that check happens on every call. Looking before removing avoids copying the shared map, but the full scan still runs each tick. I will split `prune` into two halves and keep `prune` as their composition, so its current callers behave as before. The stamp half reports when the oldest stamp it keeps will expire, which is that stamp plus `firedRetention`, or nothing when no stamps remain. The caller can then skip calling it until `agedTo` reaches that time.

There are edge cases. A stamp can be dated ahead of `agedTo` by a clock that was set back; it still counts, and it only keeps its expiry later. New stamps are made at staging time, so they can't expire before the oldest one already held. With no stamps held, `agedTo + firedRetention` is a safe next check. A test should pin down the returned time: nothing for an empty ledger, the oldest kept stamp plus retention, an unchanged answer just before that time, and advancing to the next stamp exactly at it.